The messages that explain why a game cannot be moved in the timetable (for example "%1 plays only between %2 and %3." or "A knockout game lasts %1 minutes.") and the column headings of the printed pitch and team sheets stay in English even when a translation is installed. The translation tooling apparently does not pick these strings up, so translators never see them. All of these strings should be extracted under their existing contexts, "MoveCheck" and "TimetableSheets", so they can be translated like the rest of the interface. The English text and behaviour must not change.

Both files define a file-local free function named tr inside an anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with a fixed context, "MoveCheck" here and "TimetableSheets" in the sheet code. At runtime that works: the lookup uses the right context. The trouble is probably at extraction time. Qt's extractor treats tr( specially and expects it inside a class that declares its translation context. A namespace-level tr gives it no class to derive the context from. Such strings are probably either reported as outside a class context or filed under the wrong context, so the .ts files never get "MoveCheck" entries to translate, and translate() at runtime finds nothing and returns the English source.

The fix I want is to call QCoreApplication::translate directly at every site, passing the context and the source text as string literals. The extractor understands that form and reads both literals, so every message lands under the context it is actually looked up in. I considered keeping a helper and marking the strings with QT_TRANSLATE_NOOP, but that means two things to keep in step at each site. Wrapping the code in a small class with Q_DECLARE_TR_FUNCTIONS would also work, but these are free helpers like teamProblem, shownStage and moveProblem, and adding a class just for that adds structure for no gain. Direct calls are more verbose, but they are explicit and hard to get wrong.

I keep the English text byte for byte, including the apostrophe in "minutes' rest", the "%1, leg %2" format, and the dd-MMM-yyyy date format passed to arg. The .arg chains stay exactly as they are. In particular the rest messages keep their separate .arg(team).arg(settings.restMinutes).arg(...) calls, because restMinutes is an integer and cannot join the multi-string overload. The ternary in moveProblem that picks between the knockout and group duration messages needs both branches to be literal translate calls, so both strings are extracted, and .arg(minutes) still applies to the result. Some lines get long, so I wrap them, including the knockout-start message whose literal goes on its own line. After the change, no call to the old tr may remain in either file, otherwise the build fails.

The sheet file gets the same treatment. The heading lists in pitchSheetsHtml ("Time", "Group or tie", "Game", "Score") and teamSheetsHtml ("Time", "Pitch", "Opponent", "Score") each become four explicit translate calls under "TimetableSheets". "Time" and "Score" appear in both lists under the same context, so they should merge into a single entry each for translators. I should also grep the project for other anonymous-namespace tr helpers with the same pattern, since they would hide strings from translators in the same way.

Nothing about the logic changes. The order of checks in moveProblem, the comparisons against settings.hours, the breaks, the changeover minutes and the group/knockout ordering, and the empty QString returned when the move is allowed all stay as they are. Only how each message string is obtained differs, and without a translation loaded it yields the same text as before.

For testing, the existing move-check tests that compare message text in English should pass unchanged, which shows the refactor is neutral. I also want to pin down extraction. Running the extractor and checking that the generated .ts has "MoveCheck" and "TimetableSheets" contexts containing these sources would catch a regression. A runtime test could install a QTranslator with a test translation for one MoveCheck string, for example "The tournament has no timetable.", and check that moveProblem returns the translated text for data without a timetable.